The game should build and run on Windows as well as on Linux. Today the platform layer depends on POSIX-only calls. It also assumes some other library plays the music. On Windows, music should still play, and the GPU probe and desktop helpers should work there too.

Today `anyGpuDevice` is a file-local helper in the renderer. It globs `/dev/dri/renderD*` and `/dev/nvidia[0-9]*`, which means nothing on Windows. The window file uses `getcwd`/`PATH_MAX` for `platformOpenFile` and `setenv` for the headless drivers, and its `window` is private to that file. My plan is to move the per-OS pieces into their own files: `gpu_probe.cpp` and `win_gpu_probe.cpp` for the probe, and probably OS-specific files for the message box and the file opener. So the internal header has to declare `anyGpuDevice`. It also needs a `gameWindow()` accessor, so that code in another file can parent a message box to the window. `SDL_setenv` replaces the POSIX `setenv`. The state file opens with "wb" so Windows does not rewrite line endings.

For music where no other library plays it, I could open a second SDL audio device. Instead I'd have the effects device mix it in. The callback calls a `musicMixer` hook after the voices and before clamping to int16, with the device already locked. `setMusicMixer(nullptr)` detaches the hook. `lockAudioMixer`/`unlockAudioMixer` let the music code change its state without racing the callback, and they do nothing while no device is open. A test should check that the hook's samples are summed and clamped with the voices, and that the saved state is byte-identical across platforms.